The test harness can only run korvat with a file-size limit or with a pseudo-terminal as its standard output. There is no way to interrupt a run partway through and check how korvat behaves. There is also no way to run it without root privileges, and root ignores file permissions, so permission failures cannot be tested. I want tests that interrupt korvat with a signal and tests that run it as an unprivileged user. On platforms that lack these facilities, such tests should skip themselves with a clear reason rather than fail.

At present the shared test header declares two capability constants, kHasFileSizeLimits and kHasPseudoTerminals, each set separately in the _WIN32 and non-Windows branches. The Limits struct only covers fileSize and terminal. The Windows runners throw a logic_error when either of those is requested. Adding two more capabilities the same way would mean four pairs of duplicated booleans, and all four really follow one fact: whether we are on POSIX. So I introduce kIsPosix once and derive all four from it after the #ifdef. Adding a later capability then takes one line, and the comment explains why an unprivileged user matters: the tests run as root.

For privileges I add an unprivileged flag to Limits, meaning run as user and group 65534 when we are root. The Windows runInChild and runKorvat must reject it along with the other limits, so their throw condition grows a third term. For signals a Limits field is the wrong shape, because the test has to choose a moment to deliver the signal. I declare runKorvatAndSignal instead. It waits until korvat's output contains a marker and then sends the signal. Since nothing reads the output in the meantime, korvat blocks on its pipe soon after and cannot race far past the marker. On Windows it just throws.

The POSIX implementation still needs writing. It has to handle a marker that never appears, probably by reporting a failure rather than hanging. Tests should check the exit status and the partial output after an interrupt, and they should check that permission errors are reported when running unprivileged.